When a dimension line's label cannot be measured, the line is still drawn whole as though nothing went wrong, so the label sits across the line and the half-built dimension is kept. A failed measurement should mark the dimension unfinished so it is not left in that state.

Today LayOutDimensionLine treats two cases the same way: a missing label, and a label whose MeasureLabel call returned false. Both fall back to WholeLine. That was fine while MeasureLabel only returned a bool. Now it returns the host's AIErr: kBadParameterErr when the label is missing, or the code from GetArtBounds. A missing label is a normal case and can still produce a whole line. A label that exists but cannot be measured is different, because the text would overlap the line. I split the two checks. If the label is invalid, I return WholeLine. If MeasureLabel fails, I record its code in ArtSet().unfinished and then return WholeLine, so the outcome matches the other failure paths that now set unfinished, such as DisposeUnfinished. The gesture watch will probably tear the dimension down at mouse-up, but I still need to confirm how it reads unfinished.

I keep the IsValidArt check in front so that kBadParameterErr from a missing label never counts as unfinished. A test should cover both cases. With a missing label, the result is a whole line and unfinished is not touched. When bounds cannot be read, the result is a whole line and unfinished holds the host's code. With a valid, measurable label, the split-line layout continues as before.